While an update runs, the please-wait dialog locks the main window. Some window managers, openbox for one, give every dialog a minimise button anyway. If the user presses it, the dialog disappears and the main window stays locked with nothing to say what it is waiting for. A minimised please-wait dialog should come straight back. The GUI smoke test should also be able to minimise that dialog the way a title-bar button would, and then confirm that it was minimised at least once and is showing again.

The test hook can already minimise the main window: "iconize" calls sheet.Iconize(true) and reports "iconize\tsent". It ignores any argument. The "wait" query reports eight tab-separated fields about the please-wait dialog: title, client area, bar, dialog-unit base, sizable or fixed, centre offset and icon. Nothing in it says whether the dialog is minimised. The dialog asks for no minimise box, but the window manager may add one regardless. The dialog already vetoes close and swallows Escape, yet nothing stops a minimise. The fix there is a wxEVT_ICONIZE handler that restores the dialog with CallAfter.

For the test to check that handler, "iconize" needs to take an argument, the same way "answer" does. With "iconize wait", I look up the bar by WaitDialog::kBarId, cast its parent to wxTopLevelWindow and call Iconize(true) on that instead of on the sheet. If the bar is missing, or its parent isn't a top-level window, the hook returns "iconize\tnone" so the test gets a clear answer. Any other argument still minimises the main window as before.

The hard part is the check afterwards. The dialog restores itself at once, so polling IsIconized() alone can't tell "minimised and restored" apart from "never minimised". I'm adding a file-scope counter, waitMinimised. "iconize wait" resets it and binds its own wxEVT_ICONIZE handler that increments it on IsIconized() events and calls Skip(), so the dialog's restore handler still runs. "wait" then adds two fields: "iconized" or "shown", and the counter. That gives ten fields in all. Watching the event proves the minimise actually reached the dialog, which is better than trusting that the Iconize call worked. Each "iconize wait" adds another binding to the same dialog. That is harmless within one test, since the counter is reset and a dialog only lives for one update. The main-window branch stays untouched.

In the smoke test, "wait" must now return ten fields. After "iconize wait" sends, the test should poll until the count is non-zero and the state is "shown". That pins down both halves: the minimise happened, and the dialog came back. The dialog has to stay up long enough for this to finish, so the test scenario needs the device to reply slowly as well, using a delayed-reply fault on the same command that already holds the bar up.